A one-line name that comes from a device or a service can be arbitrarily long. When such a name sits in a row beside that row's buttons, it does not give way. The buttons get pushed out of the row's bounds, and the text is painted over the space where the buttons belong.

Instead, the name should shrink to the room that is left. It should be drawn cut with an ellipsis, and the buttons should stay at their size at the row's end, clear of the text. Assistive technology should still receive the whole name.

`Text` today sets only `shrink = 1.0` in its style. In a flex row that is probably not enough. The automatic minimum width of a child likely falls back to its content width, so a 200-character line refuses to go below its measured size and the row overflows. Drawing has a matching gap. When the text is not wrapped, `draw` passes no width at all, so the whole line is painted at full length across whatever lies to its right.

I want to fix this on two sides. In the constructor I'll set `min_width` to zero points, so the layout can really shrink a text to the room left once the fixed-size siblings are placed. In `draw` I'll keep the wrapped path as it is, with the rect's width as the wrap width. For one-line text I'll measure the line and compare it against the rect. If it is wider by more than half a unit, I'll use `draw_line` with the rect's width so it is cut with an ellipsis. Otherwise I'll draw it as before. The half-unit slack matters because layout rounding must not put an ellipsis on a text that actually fits. I prefer this to a plain clip, because a clip hides the cut with no visual cue. Turning on wrapping is also wrong, since these are meant to be single-line labels. The accessibility label comes from the text itself, so it should still hold the full string, and I want that pinned down.

The test builds a Row with spacing 8 inside a Column. The Row holds a `Text` of 200 'W's, a flexible `Spacer`, and an 80×20 `Container` with shrink 0 standing in for the buttons. It is laid out at 400×100. The button box has to span 320 to 400, and the name's right edge must end at or before 312, with half a unit of tolerance.

After drawing to an `ImageSurface`, no pixel in columns 312 to 399 within the name's rows may differ from the theme background. The name's own area still has to hold more than 100 inked pixels, so the text is drawn and not just dropped. Finally, the accessibility label must equal the full 200-character string.